The front panel header and its implementation sit in the global namespace. They use the controller's types unqualified, which works only while those types are global too. The controller's listener and reading types are moving into their own namespace, and the new outputs recorder already uses them qualified, so the panel has to follow. Separately, the set-point callback names its flag "reached". That suggests the module's temperature got there, when it only means every frame was written in full.

Today FrontPanel privately inherits ControllerListener, holds a Controller by value, and hands it out through Protocol(). All of that sits at global scope. The .cpp file calls ReadSensors with bare ReadingPurpose values, compares against kNoReadingValue, and uses DecToFloat, ClampSetPoint and SentSetPoint unqualified. Once the controller header wraps its declarations in namespace controller, every one of those names stops resolving. I'd rather qualify each use with controller:: than add a using-directive. The panel's own code then shows plainly what comes from the protocol layer, and this matches how the outputs Recorder is written. I'll also wrap FrontPanel, PanelFace, SetOutcome and the rest in namespace panel, so each layer owns its scope. That closes the header's namespace before its #endif.

The OnSetPoint override has to keep the same signature to go on overriding. I'm renaming its parameter from reached to written to match the listener's reworded comment, which now says plainly that it says nothing about the module's temperature. The local in SetCommand gets the same rename, and the Sent/NotReached choice it drives stays as it is. Every includer of this header probably names FrontPanel or SetOutcome unqualified, and each will need panel:: added or a build check. The meaningful test is that things still compile and behave as before. A Set that writes fully yields Sent and updates lastSent_, and a failed write yields NotReached with the not-sent message.